When a figure style is updated from a figure that keeps the same picture, the style's hot zone is traced by its own copy of the rule, not the one other style code uses. A style without a picture can have its hot zone overwritten. The behaviour should be consistent.

Today, when samePicture holds and both NonRectBounds and g_pfnHotZoneFromPicture are set, UpdateStyleFrom traces the figure's own Graphic and m_nGraphicType. It then writes the points into the style that ReplaceFigStyle just put at that index. It never checks whether the style actually has a graphic, so an empty picture can still replace the hot zone. Another file already holds TraceStyleHotZone. That function traces from the style's own props and returns early when HasGraphic fails, NonRectBounds is off, or the hook is missing. Having the same rule in two places is the real fault, so I plan to call that function here rather than fix up this copy.

For that, TraceStyleHotZone has to become reachable from here. I move it out of its current file and declare it in the header next to g_pfnHotZoneFromPicture, with a forward declaration of CFigStyle. Where the definition ends up, and whether its old callers still link, still needs a look. The new condition leaves the hot zone alone when samePicture is false, the same as before.

Tests should pin down four cases. With NonRectBounds on, updating from a same-picture figure sets the hot zone to the traced points. With the option off, or the hook null, the hot zone stays untouched. A style with no graphic keeps its hot zone.